The UI benchmark's load mode times a log from window start to the painted report, but it reports only wall-clock time. When the window is slower than the console's JSON run on the same log, that number cannot say where the interface thread spent its time. The cost could be in building and showing the window, in handling the worker's progress reports during the analysis, or in taking the report and rendering every tab. I want the load run to also print the interface thread's CPU time, split across those phases, with the whole process's CPU for comparison.

At present `load_and_show` starts a `QElapsedTimer` and builds a `MainWindow` with the log as its start log. It then spins `processEvents` until the window has a report or the analysis worker has finished, repaints, and prints one line with the elapsed milliseconds and the record and IP counts. That is enough to compare against the console run, but not enough to explain a gap. The worker does the analysis on its own thread, so wall time mixes its work with whatever the interface thread does at the same moment. Progress handling is probably one suspect: the progress log is getting pacing so that reports within one phase are held back by a timer. I want numbers that show whether that matters.

I plan to read the interface thread's own CPU clock through `pthread_getcpuclockid(pthread_self(), ...)` and `clock_gettime`, wrapped in a small helper that returns milliseconds. I take four readings: at the start, when the worker first exists, when the worker emits `done`, and after the repaint. Differences between consecutive readings give three phases: the window, the time during the analysis, and report to shown. I also read `CLOCK_PROCESS_CPUTIME_ID` at the end for the process total. The other option is thread-local instrumentation inside `MainWindow` or the progress log, but that would push bench-only code into the product. An external per-thread CPU clock measures what I need from outside.

The delicate reading is the end of the analysis. If I took it when the loop notices `w.report()`, it would already include the window's handling of the report. So I connect to `AnalyzeWorker::done` with `Qt::DirectConnection` and the worker as context. The lambda then runs on the worker thread as the signal is sent, before the queued delivery reaches the window. It still reads the interface thread's clock id, which is valid from any thread. Since it writes from another thread, I store the value in a `std::atomic<double>`. I make the connection inside the loop the first time `analysis_worker()` is non-null. The worker might not exist right after construction, so I keep a sentinel of -1 and connect only once.

There are edge cases. If the worker already finished before I connected, or the analysis fails, the done reading stays -1. A failed run still returns 1 before printing, so no bogus phases appear there. A worker that emits `done` before my connection would still give a nonsense split, but on a real log that race is unlikely. The wall-time line stays as it is, so `scripts/run-bench-engine` parsing it should be unaffected, though I should check that it tolerates the extra line. The header comment needs to mention the new output, and `<atomic>`, `<ctime>` and `<pthread.h>` must be included. This ties the bench to POSIX, which is probably fine for where it runs.

To check it, I run `--load` on a real log. The three phases should sum to the printed total, each phase should be non-negative, and the interface thread's CPU should not exceed the process CPU.